Decoding with the adaptive Huffman bit reader is slower than it should be. Whenever two nodes near the top of the tree trade places, the whole fast-lookup table for the first code bits is thrown away and rebuilt before the next symbol. Early in a stream, and whenever the statistics shift, this happens constantly. It also makes a wider table, which would resolve more bits per lookup, too costly to use. We want a wider lookup table whose upkeep costs only as much as each trade actually disturbs. Decoded output must stay bit-for-bit identical.

Right now `raiseAndMove` swaps the children of `c` and `l` and then checks `inTopLevels`. If either node was one whose children fed the table, it clears `topTableCurrent`. The next lookup then runs `buildTopTable`, which memsets the flags and refills every one of the `1 << TopBits` entries from the root. The cost is the full table each time, even though a trade only changes the entries under the two nodes involved. I want `TopBits` at 6 instead of 5 so more codes resolve in one lookup, but that doubles the rebuild cost. So the invalidation has to become local first.

A trade swaps the children of `c` and `l`, so only the table entries whose bits pass through `c` or `l` change. If I know each node's depth and the prefix bits that lead to it, I can refill just that subtree of entries with `fillTopTable`, starting from the node. I'll replace the flag array with `topDepth` and `topPrefix`, one byte each per tree node. With depth below 6 the prefix fits in a byte. `buildTopTable` will memset `topDepth` to `TopBits`, which means "not in the upper levels". `fillTopTable` records depth and prefix for every node it passes above that depth. For the path above the node, any entry under the prefix still holds the unchanged ancestors, so I can copy it from the first such entry.

A plain flag can't survive partial refills. A node that drops out of the upper levels keeps its old record, because nothing clears it. So the record is only a hint, and the table confirms it. I'll look up the entry at `prefix << (TopBits - depth)`. If `depth` is below that entry's `bitsTaken`, I check that `path[depth]` is the node. If `depth` equals `bitsTaken`, I check that the entry's `node` is the node. Otherwise the node is not in the upper levels. A node that moves to a new upper-level place gets a fresh record from the refill itself.

Order matters inside `raiseAndMove`. I decide whether to refill before the children swap, while the table still describes the old tree, and only when `topTableCurrent` is true. While it is false, the full build before next use covers everything. I run the refills after the parent entries are fixed. `c` and `l` can't be ancestor and descendant, since a node's ancestors all weigh more, so their entry ranges don't overlap and refilling one after the other is fine. The constructor, destructor and `isUsable` have to allocate, free and check the two new arrays in place of the old one.

While tuning the hot path I'll also change `MemoryBits::prepare`. Today it branches on `count < n + 8`, and that branch goes either way unpredictably. When at least 8 bytes remain, I'll always call a `refillWhole` that ORs in a big-endian 64-bit load shifted by `count` and advances by whole bytes. The low bits it ORs in are the following bytes, so ORing them again later changes nothing. Because `taken` is `(63 - count) >> 3`, `count` stays at 63 or below, and the shift never reaches 64. The byte-at-a-time tail becomes `refillNearEnd` and is used only within the last 8 bytes, still subject to the `count` check.

A test should check that decoding gives the same output as the full-rebuild behaviour on streams that force many trades in the upper levels. It should also compare the table after each incremental refill with a fresh `buildTopTable`, which catches a stale record being trusted. For the bit reader, inputs whose lengths end the stream just under, at and just over 8 bytes from a refill should decode correctly, including the zero bits read past the end.